When a restored session names a picture that has since been deleted, or whose folder was moved, the editor only writes a line to the log. The window stays empty and says nothing, so the user cannot tell why their last picture did not come back. The same silence happens when the picture asked for at start is refused unread. There is a second problem. If the session file is held by another program and the user opens a picture meanwhile, reading the session later replaces that picture, or drops it while it is still loading. The window should state the reason, and a picture the user chose should stay.

Today `ASessionThatCannotComeBackIsLoggedOnce…` handles a session whose picture is gone as just another failed restore. Its expected log message is "The session last cannot be restored: its picture … is gone". Nothing checks the window. The helper probably looks at the picture's path before opening it and gives up with a log line. That is why the open error notice never appears and `openEnded` is never emitted. I want a missing session picture to fail the way any other open fails. The window should emit `openEnded` with "\"name\" cannot be opened: the file does not exist." and show that same text in `openErrorLabel`. The error should be logged exactly once. So I drop the "picture gone" case from the log-only table, and I move that case into its own test that looks at the window.

I could keep the separate log message and also set the label from the helper. That would mean two wordings for one fault, and a second log line. Passing the path through to the window's normal open keeps one reason, one log line and one notice. The new test checks exactly that with `InErrors(log, "the file does not exist.") == 1`. It has two edge cases. In one the file itself is removed. In the other the parent folder is renamed, so the full path no longer resolves even though the file still exists somewhere. Each case builds the file through a `std::function`, and only the file name appears in the expected message, so the moved folder does not change the wording.

The start-up test that decides whether the picture shown at quit comes back only covers a picture being asked for or not. A boolean is not enough to express a picture that was named but refused unread, as when another program holds it. I am replacing it with a three-valued `Asked` enum. In the refused case, `helper.RefuseFile` is given the other picture and the reason "another program holds it.". The session must still stand back, because the user named a picture, and no picture must be current. The notice must read "\"other.png\" cannot be opened: another program holds it.". In every other case the label must be hidden or empty, so a successful restore never leaves a stale notice behind.

The held session file is the subtlest case. While its holder keeps the file, `RestoreSession` waits without opening anything. Meanwhile the user can pick another picture through File > Open, which the test drives with `DialogAnswers` and `BrowseToOpenFile("menu")`. When the file is released, the late restore probably goes ahead without regard to the user's choice. There are two ways this can play out. The other picture may already be showing, and then it gets replaced. Or it may still be loading because it is held too, and then its read is given up. The restore has to notice that another picture came first, log that at info level, and leave the window alone.

In the test I wait until either that info line appears or the window shows the session's picture, so a regression fails fast instead of hanging. Then I release the other picture and check that the current file is still the other one. An `InInfo` helper reads the info lines of the captured log with `std::any_of`.

This needs `DialogAnswer.h`, `<algorithm>` and `<functional>` in the test. The helper will need to let a missing session picture through to the window's open, and to give up a late restore once the user has opened something. I still need to check how `RefuseFile` reaches the window's notice.